Remapping a picture to a palette judges colour closeness by OKLab distance, and the summary reports error as "OKLab distance x 100". That is a weaker measure of perceived difference than CIEDE2000. Undithered pixels should take the entry closest by CIEDE2000, and the reported mean and largest error should be in CIEDE2000.

Today every unsettled pixel without dither takes the palette entry nearest its colour in OKLab, remembered per colour in a small hash table, NearestCache. The reported figures are OKLab distance times 100. That distance is a decent perceptual measure, but CIEDE2000 follows how people judge small differences more closely. For a plain mapping, where each colour has one fixed target, I want the closest entry by CIEDE2000, through NearestEntry::closest. Dithering is different. The target there is the colour plus carried error, a point in OKLab that matches no sRGB colour, and the error diffusion works in OKLab. So dithered pixels keep searching for the nearest entry in OKLab.

The cache becomes ChoiceCache. It holds the chosen index together with its CIEDE2000 value, so the figures can be measured without computing the difference again. It keys on the colour alone for a closest choice, and on colour plus index for a dithered pick. This header comment has to say which measure each mode uses. The describe text and the MappingFigures comment also change. Tests should check that undithered output matches the closest entry by CIEDE2000, that figures are rounded hundredths of CIEDE2000, and that the cache never changes a result.